The import-reading helper in the test lowercases each imported DLL name by hand, using a temporary string, a per-character loop and an extra header. This is more code than the job needs. The collected names should stay exactly as they are now, in lowercase and in import order, with simpler code.

Right now readImage walks the import descriptors of the loaded image. For each entry it copies the name into a local std::string. It then lowercases it one char at a time with tolower, casting through unsigned char, and pushes the string onto dlls. That loop is the only reason <cctype> is included. The test is Windows-only already, since it uses IMAGE_IMPORT_DESCRIPTOR and FreeLibrary, so I can lean on the CRT. I'll emplace the name straight into the vector and lowercase it in place with _strlwr on dlls.back().data(). Since C++17 data() gives a writable, null-terminated buffer, and _strlwr keeps the length, so the string stays valid. I could use std::transform with <algorithm>, but that is still a loop with the same cast.

Both _strlwr and tolower depend on the current C locale. Import names are plain ASCII, so the two should give the same result. Nothing else in the file should need <cctype>, but I should grep to be sure before I drop it. Whatever test compares dlls against expected lowercase names should pass unchanged. That comparison is what pins down that the behaviour is kept.